The fitting-mode dialog's controls and handlers carry opaque, numbered or abbreviated names: Label1, Label2, Label4, Label5, Frame, Arg, Combo, cmdRead, cmdBuild, and handlers named after control events such as optMode_Click. Anyone reading or testing the dialog has to work out which control is which from layout coordinates. The concentration and goal-scan windows are getting descriptive names too. The fitting-mode window should follow the same scheme, naming each control and action by its purpose. Its behaviour, layout and public entry point must stay exactly as they are.

Right now FittingModeWindow creates thirteen public control members. Their names say nothing about purpose: Label1 is the prompt at the top, optMode is the pair of mode radio buttons, Frame is the group box with the Gaussian controls, Label5 and Arg are the "...as functions of" caption and the wavenumber/wavelength buttons, Combo is the species list, Check and Label4 are the log-scale toggle and its caption, cmdRead and cmdBuild are the Load and Build buttons, and Label2 and txtLevel are the threshold caption and edit. The handlers are named after control events: Form_Load, Form_Activate, optMode_Click, Arg_Click, Check_Click, Combo_Click, cmdRead_Click, cmdBuild_Click and Chart_UserPoint. The helper is FocusCombo. Reading OpenFittingMode or a test means translating those names back into what the user sees.

I rename the members by role: modeLabel, modeButtons, bandBox, argumentLabel, argumentButtons, list, check, logScaleLabel, chart, loadButton, buildButton, thresholdLabel and thresholdEdit. I rename the handlers by intent: Load, OnActivate, OnModeChosen, OnArgumentChosen, OnCheckToggled, OnListChanged, LoadBands, BuildBands and OnChartPick. FocusCombo becomes FocusList. The concentration view already uses list, check, chart, logScaleLabel, OnListChanged and OnCheckToggled. The goal-scan window uses chart, list and OnChartPick. Choosing the same words here means one control type has one name across all three windows.

I keep this a pure rename. I don't make the controls private or move the twip geometry into a layout. OpenFittingMode reaches into the window to fill the list and check a mode button, and tests probably read the members too. Changing visibility or structure would widen the change and risk the careful focus and draw-count handover in FocusList. Combo_GotFocus, txtLevel_KeyPress and txtLevel_LostFocus keep their names for now. They carry contracts that are more than a click: the swallowed keyAscii, the clamp on losing focus, and the GotFocus draw. Their callers in eventFilter only need the member names updated. DrawFitChart, EnableCommands, Guarded and Refining keep their names because those already describe what they do.

Edge cases are about not changing behaviour by accident. The connections must still bind the same signals: clicked for the mode buttons, toggled with the on-check for the argument buttons, currentIndexChanged for the list, and UserPoint for the chart. argSuppressed_ must still wrap the programmatic setChecked calls in OnModeChosen. Captions() must still list the same ten caption-bearing widgets in the same order, or the width scaling in Load changes. The comment above the geometry constants names the mode handler, so it has to follow the rename. I check every function for a local variable that would now shadow a member called list or chart. In the concentration view a local QRect named list has to become listRect. Here the locals in DrawFitChart are k, bands, nWl and i, so there is no clash.

Beyond this file, the header needs the new member and method names. Its doc comment saying "the focus goes to Combo" should mention list instead. Refining() reads loadButton. OpenFittingMode calls w.Load() and w.OnModeChosen(mode) and fills w.list. Any tests or other callers that touch the old names still need a search and an update.

Tests should pin down that nothing observable moved. After OpenFittingMode in Gaussian mode, HeightTwips is the Gaussian height and the band box is visible. Activating the window raises DrawCount through the focus handover. Pressing Enter in the threshold edit clamps the value and builds. Refining() reports true while a chart pick runs and false afterwards, with the mode and argument buttons re-enabled.